The packing source, which shows a host directory as a sorted, confined tree for archive creation, reimplements every filesystem operation by hand. Mostly it only forwards them and drops its remembered listings on writes. Its header also exposes POSIX device and inode types for the nodes it must hide. Each new filesystem operation means another hand-written forward, and a missed invalidation leaves stale listings. I want the source to forward everything it does not need to change. Node identity should be a portable filesystem-level notion. The listing storage should share the packed-string container that archive creation already needs.

Today `PackingSource` derives straight from `VFS` and owns both a `LocalFilesystem host` and a `SubdirFilesystem view`. It overrides the whole interface: `CreateDirectory`, `DeleteDirectory`, `CreateSymlink`, `CreateHardlink`, `DeleteFile`, `DeleteDirectoryRecurse`, `MoveFile`, `MoveDirectory`, `ReadLink`, `VFSPathToSystem`, `SystemToVFSPath`, `GetDate`, `SetDate` and the nine existence queries. Only `OpenFile`, `EnumeratePaths` and the existence queries really do their own work, using the remembered listings. The rest presumably forward to `view`, and the mutating ones call `ForgetListings` first. Hidden nodes are kept as `NodeIdentity` values and checked with `IsHidden(dev_t, ino_t)`, so POSIX types sit in a public header.

The cost is in upkeep more than in behaviour. Every operation the filesystem interface gains needs another forward here. Every mutating one also has to remember to invalidate the listings, and nothing enforces that. Meanwhile `LocalFilesystem` can now report a node's identity itself, through a `stat` that yields device and inode as `uint64_t`, or nothing when `stat` fails. Archive creation can therefore speak in a portable identity type instead of raw `dev_t`/`ino_t`.

I am basing the class on `ProxyFilesystem` and keeping only the overrides that differ: `OpenFile`, `EnumeratePaths`, and the existence queries. The proxy forwards the rest and gives me one hook, `BeforeChange`, which replaces `ForgetListings` and runs before any change, so invalidation can no longer be forgotten per method. `view` becomes a reference, probably to the subdirectory view the proxy forwards to. The local filesystem no longer lives as a member here. I considered keeping the explicit forwards and only swapping the identity type, but that leaves the drift problem in place. The nine existence queries all share the pattern "ask `Leads`, else ask the host view". So I fold them into one `Is` helper that takes a pointer to the `VFS` member to fall back on.

The listing's hand-rolled storage goes too. It used 64 KiB blocks, a 4-byte header with a length byte, and a position packed as block number times block size plus offset. Instead, a `Listing` keeps its records in the shared `PackedStrings` container. The header shrinks to 3 bytes, since the container knows each length, and `sorted` holds record numbers. `SetFollowed` writes through the container's mutable data. Archive creation drops its private `GrowingArray` and `PackedStrings` in favour of the shared one with 32-bit offsets, and uses `UniqueID` for identities.

Edges need care. `BeforeChange` must fire for moves, links and recursive deletes, not only creates. Whether the proxy calls it for `SetDate` is harmless either way. `Add` must still refuse a listing that would overflow what a record number addresses. `IsHidden` must compare the same 64-bit casts that `LocalFilesystem::GetUniqueID` produces. Identity requests should reach the host through the proxy and the subdirectory view; that still needs a look. The test fake changes with this. Its `VFSPathToSystem` no longer adds a `fake:` prefix and `SystemToVFSPath` no longer strips one. It also records `GetUniqueID` calls, so tests can see identities flowing through the proxies.

Tests should pin several things. Listings keep unsigned byte order. Hidden nodes are skipped and reported only on the first hit. Existence queries answered from a listing do not reach the host. A write through the source, such as creating or moving an entry after listing, makes later queries see the change. Names at the length limit still round-trip correctly through the packed records.